Purging quarantined items overstates what it frees. If someone has already deleted a quarantine entry by hand, the purge report still lists it with its full size and counts it in the total, even though purging it frees nothing and only marks the record. The per-item size and the total should reflect only entries that still exist on disk. The choice of where free space is measured also needs fixing: the quarantine root should be used only when it is actually a directory.

In purge_command, each chosen line gets status "pending", a copy is marked with purgedAt, and afterwards the total sums allocatedBytes.value_or(sizeBytes) for every line that is pending, purged, missing or failed. purge_line_json reports the same figure as sizeBytes. None of this asks whether the quarantinePath still exists, so an entry deleted by hand adds its recorded size to both the total and the item's own sizeBytes.

I check this up front. While choosing lines I lstat the quarantinePath and set line.item.missing when the call fails. I use lstat rather than stat so a symlink left in quarantine counts as present even if its target is gone. The flag then zeroes sizeBytes in purge_line_json and skips the item in the total loop. I would rather not infer this from the later "missing" status. The flag belongs to the item and is known before any purge work runs. Freed bytes are already measured separately against disk space, so they need no change. I also switch measured_at from fs::exists to fs::is_directory with an error_code. That way a stray file at the quarantine root, or a stat error, falls back to data_dir() instead of measuring the wrong place or throwing. I still need to confirm that RecoveryItem has a missing field and that it is serialized sensibly, or deliberately left out, wherever items are persisted.

Tests should pin down the following. An entry deleted by hand shows sizeBytes 0 and adds nothing to the total. It is still marked purged. A dangling symlink entry is not treated as missing. A regular file at the quarantine root makes measurement fall back to the data directory.